The ORDER BY handler is still a member function of the Interpreter class, unlike the handlers that are being moved out into free functions that take the interpreter by reference (DISTINCT, result-column definition, the aggregates). Until it moves, the Interpreter class declaration has to keep naming it and this file cannot be built and reviewed on its own. ORDER BY should become an ordinary handler that receives the interpreter explicitly and is declared in its own header, in step with the others. Sorting behaviour, memory handling and error reporting must stay exactly as they are.

Today OpOrderBy is a member of Interpreter. It pops sort keys off the value stack until the stack is empty or it pops a null, so the first key ends up on top. It gives up early with 1 when there are no keys, no ResultSet, or fewer than 2 rows. It resolves each key through ResolveKey with *this, fills and sorts an entry array, and refines runs of equal keys with the later keys. Finally it applies the order through ApplyOrder using TuplePayloadSize. It reaches interpreter state implicitly: StackTop, ValueStack, PopValue, ResultSet, FailRun, TuplePayloadSize.

The sibling handlers are being rewritten as free functions taking Interpreter& in, for example OpDistinctByValue(Interpreter& in) and OpDefineResultColumns(Interpreter& in). Distinct_top and aggregates now include their own header first. I'll do the same here: OpOrderBy(Interpreter& in), declared in interp/order_by.h, which this file includes ahead of everything else so the header is checked to stand alone. I'm not keeping a thin member that forwards to it, because that would leave ORDER BY still named in the class, which is the coupling this work removes. The helpers in the anonymous namespace already take const Interpreter& or no interpreter at all, so they need nothing. Only the direct member uses change: every implicit access becomes in.-qualified and *this becomes in.

The members this handler touches must be reachable from a free function. StackTop, ValueStack, PopValue, ResultSet, FailRun and TuplePayloadSize probably need to be public, or the handler needs friend access. The other handlers already use in.StackTop, in.ValueStack, in.PopValue, in.ResultSet, in.FailRun and in.TuplePayloadSize, so this is probably settled already. The opcode dispatch table also has to point at the free function rather than a member pointer. The old declaration has to come out of the Interpreter class, and the new header has to be added wherever the dispatcher is built.

Behaviour must be identical. That covers the early return of 1 for zero keys, a null ResultSet, or fewer than 2 rows. It covers returning 0 when ResolveKey fails, including the release of entries on that path for later keys. It covers FailRun(ERR_OUT_OF_LOCAL_MEMORY) when either allocation fails, and the freeing of runNodes when it grew beyond inlineNodes. Tests should pin multi-key ordering with ties, NULLs placed last in both ascending and descending order, a one-row result left untouched, and an unresolvable key leaving the result as it was.